The start window only offers the fixed ports COM1 to COM4 and maps the chosen one to a device path. USB serial adapters such as ttyUSB0 cannot be picked, and a module behind a network serial server or Modbus TCP gateway cannot be reached. The operator also has to choose port and line speed again at every start. The port box should list the serial ports the system actually has and accept a typed address like "host:4001" or "mbap://host:502". A bad address should be refused with a clear reason. The port and speed last used to run or scan should come back at the next start, and a --port option should override the saved port.

Today `fillLists` fills `ui.portList` with four fixed items, COM1 to COM4, and gives each a tooltip from `devicePathForPort`. A lambda in `connectControls` keeps the box's tooltip on the chosen item's path. `lineChoice` reduces the choice to `portNumber = position + 1`, so a line can only ever be a numbered COM port. Nothing the system reports reaches the list. Typed text that names no item is refused through `listsHoldItems`, and nothing about the line is remembered between starts.

I want the port box to own its contents: a list widget that asks a `PortInfoSource` for the ports and can also hold a typed address. `MainWindow` takes that source as an optional constructor argument (nullptr means the system's) and hands it to `ui.portList`. `fillLists` then just calls `refresh()`, and `lineChoice` asks the box for an `address()` instead of an index. Passing the source in, not reading the system inside the window, lets the screenshot tool and tests show a list with ttyUSB0 and ttyUSB1 on a machine without them. The cost is threading an extra parameter through `Program` into `MainWindow`, ahead of `parent`, so any caller that passes a parent positionally needs a look. `showScanStep` also moves from a bool to a `Framing`, probably because a gateway line no longer fits the RTU-or-ASCII split.

A typed address can no longer be refused just because it matches no item, so the speed list stays with `listsHoldItems` and the port gets its own check, `portAddressUsable`. Its message names the text, what is wrong with it, and what did not happen. Remembering the line needs a way in and a way out. The way in is `showLine(port, speed)`, which selects the port's item or shows the text as typed. It selects the speed only if it matches an item exactly after trimming, so a stale or odd saved speed is simply left out. Polling loads the line only when the address is valid; nothing is opened. The way out is a `lineUsed` signal from "运 行" and "扫描模块". `Program::useRememberedLine` saves the port and speed to settings on that signal and prefers a --port address over the saved one. Keeping `QSettings` out of the window keeps the window testable.

Edge cases: an empty or missing saved port, a saved port that is no longer plugged in (it should show as typed text, not vanish), a malformed address given on the command line, and a saved speed that is not in the rate list.

Tests should pin these down with a fake source. The list holds exactly the ports the source names. `showLine` picks the item when one exists and keeps typed text otherwise. An unknown speed leaves the speed choice unchanged. A malformed address blocks Run and Scan with a message. `lineUsed` carries the address text and speed text when Run or Scan starts.